The archive window tests no longer build. The main window's folder-and-selection interface now takes and returns standard strings rather than Qt strings. The shared window test helpers have also moved to a new support location. This test file still includes the old helper header. It still passes a QString to ShowListDirectory and still compares SelectedPath against QString paths. It needs to compile and check the same things again: which archive pictures the file list shows, and which entry ends up selected.

The archive tests build their folder and entry paths as QString through Folder() and Path(). Open() hands Folder() straight to Main().ShowListDirectory. Two assertions compare Main().SelectedPath() against Path(...) for the chosen IMG entry, and one of those covers the case where choosing "0-notes.xml" moves on to "1N241637757EFF8615P1999L0M1.IMG". The main window's interface now works in std::string, so none of these lines type-check. The include of "tests/app/window_test_support.h" also points at a header that has moved to "tests/support/window_fixture.h".

I need to swap the include and convert at the boundary. For ShowListDirectory, Folder().toStdString() is the obvious fit, and it matches what the colour, anaglyph and tagging tests do. For the two SelectedPath checks I could convert either side. The colour tests call toStdString() on the expected value. Here I wrap SelectedPath() in QString::fromStdString instead, so both sides of EXPECT_EQ stay QString and Path() keeps producing what the rest of this file uses. A failure message then prints the same kind of path string the test builds. Either direction is a plain conversion with the same result for these paths.

Unlike the other window tests, this fixture stays on ::testing::Test with its own programDir and calls testing::OpenWindows directly. I'm not moving it onto the shared fixture now. It only needs the new header to resolve testing::OpenWindows, which I should confirm it still provides. The expected Shown() counts of 60, 90 and 30, and the empty prompt log after each Choose, should stay exactly as they are. This is meant to change types only, not behaviour.